Five process-wide objects (the general profile, contact list, call partner map, call table and Skype command queue) each carry their own hand-written copy of the same create-on-first-use and delete accessor code. The wanted outcome is one shared definition of that behaviour, so all five behave alike and fixes land in a single place.

Right now CGeneralProfile, CContactList, CCallPartnerMap, CCallTable and CSkypeCommandQueue each declare static GetInstance and DeleteInstance. Each also keeps its own file-scope pointer: g_instance in most files, s_pInstance in the command queue. GetInstance creates the object with new when the pointer is null. DeleteInstance deletes it and sets the pointer back to null. The five copies are identical apart from the type name and the pointer's name, so one class template in platform/ProcessSingleton.h can hold the logic. Each class inherits from it using its own type as the argument, and the callers' GetInstance and DeleteInstance calls stay unchanged.

CCallTable's constructor takes a Clock that defaults to SystemClock(), so the template's plain default construction still works. That is worth a check. Every class's constructor has to be reachable from the base; they are public today. I also need to confirm that the template's DeleteInstance clears the pointer to null, because CSkypeCommandQueue is deleted when the Skype client is destroyed and might be created again later. In CGeneralProfile's file the anonymous namespace stays, since ToInteger lives there. The same holds for the helpers in the call table and command queue files.

Tests should pin down several points. Repeated GetInstance calls return the same pointer. DeleteInstance followed by GetInstance gives a fresh default object. Calling DeleteInstance twice is harmless. Each type has its own separate instance.